Moving files out of a large cache costs more memory than it should. Every move a command makes is remembered so it can be undone until the index is put in order, and each of those records is bigger than it needs to be, so a Move All over thousands of entries pays for it. The records should take less room, while undo, the final deletions and the problem report keep working exactly as now, naming the same lines and files. This is part of a wider push to keep the working set small when a cache is large.

Today `Placement::Place` receives an `IndexEntry` and the per-move record, `Step`, keeps a `std::string_view` of the index line next to a one-byte `what`, the `EntryKind` and a `std::uint32_t aside`. That view is two machine words, so on a 64-bit build it dominates the record, and `journal_` is reserved for `expected` records up front, so the cost grows with the number of entries a command handles. The line text itself already lives in the caller's `IndexLines`. The record only needs a way back to it.

I will give `Placement` a `const IndexLines&` at construction, hold it as `lines_`, and have `Place` take the line's position instead of the entry. `Step` then carries a `std::uint32_t` position beside `aside`, and a small accessor turns a position back into the line text through `lines_[at].Text()`. I prefer the position over keeping a pointer to the `IndexEntry`: a pointer is still a full word, while a 32-bit index packs next to `aside` and shrinks the record the most. `Move`, `Replace` and `AskThenPlace` take the position as well, and whatever in Undo or Finish read `step.line` has to read through the accessor instead. Inside `Place` I look up the entry from `lines_[k]` and narrow `k` to 32 bits once. I also take the chance to drop the local `fso` alias and use `files_` directly.

There are some edge cases. The narrowing assumes an index with fewer than 2^32 lines, which is far beyond any real cache, but the cast should be deliberate and done in one place. More important, the `IndexLines` handed to the constructor must be the same object the caller walks with its `k` and must outlive the `Placement`. In `MoveSelectedMap` that means passing `*lines`, the same lines `PlaceSelected` iterates, and calling `placement.Place(kind, k)` there. Any other caller that builds a `Placement`, probably Move All, needs the same treatment and still needs a look.

Tests should pin down that the behaviour has not moved. A mix of moved, replaced and discarded maps must undo back to the original files in newest-first order. Finish must delete exactly what it deleted before. Problems reported during placement must still name the right entry and paths. It is also worth checking that `Place` called with a position in the middle of the index acts on that line and not a neighbour, and that a line naming no cached file is still left alone and unreported.